Today, a read that fails on a busy or failing disk can be taken for a damaged database, because the engine reports a page it could not read as "malformed". The file may then be judged against the delivered copy and put back. A failed read should instead stop the request with the system's own reason, and the file should be left as it is. Separately, the delivered copy used for comparison could be swapped for another file between the program's look at its name and the engine's opening of it. Only the file that was actually looked at should ever be attached as that copy.

At present the header promises that a busy, read-only or full disk is never taken for damage, but a "malformed" result after a read that failed still looks like damage. The fix is to judge only what the engine read whole. When the engine's last file call failed, that call's system error is the answer, and no repair follows. The engine's own sqlite3_system_errno may belong to a later call, so callers such as huella_campos should not rely on it. I'll declare error_sistema_del_motor(h), which returns the errno kept by the wrapped system calls at the failing call, falls back to the engine's value, and returns 0 when neither is known. That errno has to be cleared before each statement so that a stale error the engine already got over is not blamed. The fcntl wrapper should count only a refused lock request as another process's hold; a failed unlock or a failed lock query is a real file error.

For the delivered copy, I'll have the open wrapper watch the copy's name and fstat the descriptor it gets. Before the copy is attached, its identity is then compared with what was looked at. A test should rename a different copy into place between the look and the open, and check that the user's file is neither judged against it nor put back, and that no messages appear.